The silent example renderer gives up too early at the end of an item. If the next item's hint has not arrived yet, because its lookup is still running, it reports end of stream straight away. The base then pauses and reports playback as completed, even though the playlist has more to play and auto-advance is on. The renderer should wait a reasonable time for the hint and then play on into the next item. It should report end of stream only when nothing more is coming.

When the item timer fires, `endOfItem` starts the hinted URL if there is one. Otherwise it emits `rendererEos` on the spot. That is correct at the true end of the playlist. But `doNextHint` can arrive after the item has already ended, and when it does, its URL is only stored in `m_next` and never used. The base has already been told the stream ended. So the cause is a race between the item's end and the successor's lookup.

I want `endOfItem` to tell "nothing follows" apart from "something follows but its hint is late". A helper, `nextItemExpected`, checks the `rova_auto_advance` property and whether the handler's playlist has a successor to `currentIndex()`. It also guards against the playlist being null. I am assuming `playlistHandler()` never returns null here, which still needs a look. When a successor is expected, a single-shot `m_hintWait` timer starts instead of emitting EOS. If a valid hint comes in while that timer runs, `doNextHint` stops it and calls `endOfItem` again, which now takes the start-the-hint branch. If no hint comes within 5000 ms, the timer emits `rendererEos` so the base still gets control. An empty hint during the wait leaves `m_next` invalid, so the wait goes on. I prefer a bounded wait to waiting forever, so a lookup that never answers cannot stall the renderer. The header needs the new timer member and the helper declaration.

`doStop` must stop `m_hintWait` too, or a late timeout would emit EOS after a stop. Tests should cover three cases. A hint that arrives during the wait leads to `rendererPlaying(NextUri)` with no EOS. No hint leads to EOS after the wait. A stop during the wait gives no later EOS.